The free functions in the import layer, and a few helpers in the aerial-triangulation layer, still use lowerCamelCase names: importControlPointsIntoProject, importGpsImuIntoProject, chooseUtmAutomatically, setExternalDem, loadSrtmForProjectImages, useExternalDemCommand, setRecordId, setLocalOriginOnce and matchRowsToImages. Most of the codebase names free functions in UpperCamelCase, for example ReadLocalOrigin, SaveProject and OpenProjectPath. The mismatch makes call sites read inconsistently and invites new code to copy the wrong style. These functions should follow the project's naming convention, and every caller (the command-line runner, the main window and the tests) should keep working exactly as before.

Today the import layer's header declares importControlPointsIntoProject, importGpsImuIntoProject and chooseUtmAutomatically as free functions in vantri::import. Their lowercase first letter stands out next to functions like ReadLocalOrigin, SaveProject and OpenProjectPath, which the same callers use. The forward declaration of CoordinateConversionWindow sits in a bare crs namespace. Helpers in the aat namespace (setExternalDem, loadSrtmForProjectImages, useExternalDemCommand) and in import (setRecordId, setLocalOriginOnce, matchRowsToImages) follow the same lowercase pattern. Nothing is broken in behaviour. The only problem is that one style convention is applied unevenly, so a reader cannot tell from the name alone whether something is a free function or a member.

The fix is a plain rename to UpperCamelCase. Bodies, signatures and return conventions stay the same: ImportControlPointsIntoProject still returns 1 when the window closes with OK and 0 when it stays open. I considered leaving the old names behind as deprecated inline forwarders. For internal functions with a handful of callers, though, that only doubles the surface and delays the cleanup. A single coordinated rename is simpler and lets the compiler find every stale caller. Member functions of PointImportModel such as openFile, selectAll, importControlPoints and convertCoordinates also use lowercase, but they belong to a class interface with many uses. I leave them for a separate pass rather than widening this one.

The forward declaration of crs::CoordinateConversionWindow in the header also needs a look. It is declared in a top-level crs namespace but used from inside vantri::import. If the real class lives in vantri::crs, the forward declaration names a different, never-defined type, and ChooseUtmAutomatically's parameter would not match the definition's. I move it into vantri::crs so the unqualified crs:: inside vantri::import resolves to the actual class.

Every caller has to follow. The command-line runner calls the import functions plus aat::SetExternalDem and aat::LoadSrtmForProjectImages. The main window calls UseExternalDemCommand and the control-point import inside the point manager's dialog. The implementation file renames its own definitions and its internal calls to SetLocalOriginOnce and MatchRowsToImages. The point manager test uses SetRecordId and the import function. The definitions of the aat helpers, SetRecordId, SetLocalOriginOnce and MatchRowsToImages live elsewhere and need the same rename in their headers and sources. A project-wide search for each old identifier should come up empty afterwards, including in comments.

For testing, no new cases are needed. The existing project-import tests cover the renamed entry points and should keep their expectations unchanged. Those include the local origin of 500050, 4980200, 0 being set once and surviving a second import; GPS/IMU rows moving only matched images; "Make a selection" when nothing is selected and "No valid data or already imported points" when nothing matches; and the UTM 32 N easting near 500000 through the conversion window driven by ChooseUtmAutomatically. Those tests compiling and passing under the new names is the check that the rename is complete and behaviour-neutral.